The labeling tests keep hand-built pages with hard-coded expected rectangles: one for conversion to page coordinates, one for lone dots, corner-touching pairs and blank pages. These overlap the randomized test that checks labeling against a plain flood fill, so the fixed coordinates are a second place to maintain. I want the redundant fixed cases gone, with the missing-mask cases still covered and a note saying where the rest is checked.

Right now `ConversionToPageCoordinates` builds two `PageInk` pages, fills small rectangles and compares `rects_of` against exact page rectangles such as {20, 91, 40, 99}. `DotsPairsBlankAndMissingMasks` checks that a single mask pixel is dropped, that two pixels touching at a corner are kept as one rectangle, that a blank page gives an empty vector, and that an empty `ImgMask` or a null pointer gives nullptr. Apart from the nullptr cases, these are what the randomized test already checks against `flood_components`. The fixed coordinates depend on the mask scaling and add upkeep without checking anything new.

I'll replace both tests with one `MissingMasks` test. It keeps only the empty-mask and null-pointer checks, because those return nullptr instead of a vector and are probably not something the random comparison produces. A short comment above it says that coordinate conversion, dots and 8-connectivity are covered by the random test below. The blank-page check is dropped too. I still need to confirm the random test can generate a page with no ink, or that an empty result otherwise gets checked. While in the tests, I'm also wrapping two overlong lines in the compare test, a layout change only.